Expressions such as 2 * -3, 3 - -10 or NOT NOT 5 fail today with a too-few-operands ParserError, so users must write a * (-b). A minus, plus or NOT directly after another operator should apply to the operand that follows it. The existing precedence, which stored conditions rely on, must not change.

At present pushOperator in ToPostfix pops every stacked operator whose Priority is at or below the new one's, and it does this for unary operators too. In 2 * -3 the negate (priority 2) pops the '*' (priority 1) before the 3 arrives. The postfix then applies '*' to a single operand, and CalcPostfix raises. Its header comment documents this as a limit. I don't want to change Priority itself, because the file comment says comparisons deliberately bind more loosely than AND and OR and stored conditions depend on that.

My fix keeps each stacked operator's priority in a parallel vector, held. A prefix operator (INT FRAC STR ROUND, negate, unary plus or NOT where no operand comes before it) never pops anything, since nothing below it has its last operand yet. When a sign or NOT follows another operator rather than '(' or the start, it is held at kTightest, so the next operator that is not a prefix operator pops it. A sign at the start or after '(' keeps its own priority, so -2*3 and similar still behave as before. Every stack pop, including '(' and ')', must pop held as well. The header comments and the CLI help text need updating. Tests should check 2 * -3 = -6, 3 - -10 = 13, NOT NOT 5 = 1, a * (-b), that "2 *" still raises, and that a > 1 AND b < 2 still parses as before.